Building a write request frame from an object and a payload is done by hand in several places: the settings write, the command request builder, test helpers, and the logger-interval dry run. Each copy repeats the payload copy and length handling, and not every copy checks the payload size. I want one shared way to build these frames so every caller behaves the same and the guard cannot drift.

Today this file has its own anonymous-namespace WriteFrame. It throws std::logic_error when the payload is longer than kMaxPayload, copies the payload to kOffsetPayload, and calls BuildWriteRequest. WriteAndReadBack passes that frame to RunSettingsExchange. The command path's BuildRequest holds nearly the same code with a different error message. A test helper and the dry-run printer also build the frame by hand, without the size check, and then trim it with FrameLength. I will move the logic next to BuildWriteRequest in the protocol code as a public WriteRequestFrame, plus a RequestBytes helper that trims the buffer to the sent bytes. I prefer this to exposing this file's WriteFrame, because the builder belongs with the protocol and not with settings.

Here, WriteAndReadBack calls the shared function. The local helper and the `<algorithm>` and `<stdexcept>` includes go away, and the others switch over too. The error text becomes the generic "a write payload longer than a frame can carry". Tests should pin down that a payload of exactly kMaxPayload builds and one byte more throws. They should also check that the frame bytes match the old hand-built ones for settings, command and dry-run writes.